The Serpent engine is getting a GFNI column kernel, and the processor dispatch will prefer it. The typed kernel tests only cover the portable, SSE2 and AVX2 kernels, so the new kernel would run untested. The typed tests should also run on the GFNI kernel wherever the processor supports it, and report it under a readable name.

The typed test file lists its kernels in AllKernels. On x86 builds that is On<PortableKernel>, On<Sse2Kernel> and On<Avx2Kernel>. Each kernel gets a KernelRuns specialization, which says whether this processor can execute it, and a UseKernel specialization, which forces it through clsSerpentTestAccess. KernelNames turns the type into a readable suffix. The access class now gains UseGfniKernel, and BestKernel picks GfniTable first whenever ProcessorRunsGfniKernel() reports support. So on capable machines every normal test already goes through GFNI, but nothing compares it against the other kernels.

I'll follow the existing pattern instead of writing separate tests. KernelRuns<GfniKernel> forwards to ProcessorRunsGfniKernel(), the same check the dispatch and ForEachKernel use, so the test skips and the engine's choice cannot disagree. UseKernel<GfniKernel> calls UseGfniKernel. Everything belongs inside the QUENMIRE_X86_KERNELS guard, so the portable-only type list stays unchanged. I'll add "Gfni" to KernelNames, otherwise failures would read "Unknown". The typed tests should pin GFNI results to the same outputs as the other kernels, and the suite should skip GFNI cleanly on processors without it.